Fault-injection tests that kill a child process partway through a file operation each repeat the same fork, arm, run, exit and reap code inline. One spelling test has it, and more kill-point tests are coming. We want this pattern shared across the test support code. A failed outcome check should name the kill point, and the test should stop cleanly instead of aborting mid-loop.

The spelling-faults test forks inside its loop. In the child it builds a FileFaults on the directory, turns on setKillInsideWrites, calls killAt, runs the step, and exits with code 2 if the step throws or 0 if it returns. The parent reaps the child and uses ASSERT_TRUE to check that it was either signalled or exited with 0. This header already has reap, so I'll put a runKilledAt(dir, killAt, step) helper next to it. It takes a std::function, which means adding <functional> and the FileFaults include. It returns the wait status so callers can still tell "killed" apart from "step finished early".

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT in a non-void function won't compile, and the failure message can stream the killAt value so the bad operation is named. The caller then has to check ::testing::Test::HasFailure() and break out of its loop, so it doesn't go on checking files after a failed run. The child must call _exit so it never returns into gtest. The spelling test becomes the first caller. Its existing file checks keep pinning down that each file ends up either as it was before or fully written.